Anything that subscribes to the run's event listeners today hears nothing about the link going up or down, and nothing about the outcome of each plant poll. Listeners should be told once per change of the connection state, and after every judged poll with that plant's readings and the time. That would let them follow the live state without watching the shared state themselves.

The TLauf constructor wires the protocol to the log and nothing more. The run owns Ereignisse, but no source feeds it: not Daten, not the poll, not the connection. TVerbindung only emits Verloren and Wiederverbunden. A reconnect attempt can fire several handlers, so a listener hooked to those would see repeats or miss the plain open and close cases. I am adding Verbindungsstand, which a guard object emits when each handler returns and only when Verbunden differs from the last value reported. That gives exactly one report per real change, whatever path caused it.

In the constructor I give Daten the listeners, and in TFAnzeige I give the storage object them too. I connect TAbfrage::Abgefragt to Ereignisse.Messwert. The plant number gets checked against 1..MaxAnlagen before it indexes Messwerte, with the current time passed along. I connect Verbindungsstand straight to Ereignisse.Verbindung. The tests should pin down true then false then true across a loss and a reconnect, and that both plants show up as valid polls.